A cell's outcome, whether it holds a value, failed, was refused or is still blank, has to be known apart from its text. Otherwise a value that happens to read like a failure gets queried again or filtered wrongly. The session file has to keep that outcome so a reopened grid behaves as it did before it was closed. Files written by older versions have to keep opening. They should come forward to the newest version, with the outcome taken from what their text says and with the grid's newer column present.

The versionsAndEdits test builds a version 1 file by hand. It has a meta table and a rows table with columns c0 to c9. It puts '可注册' in c9 and expects that text under Registration after load, then expects user_version 2 once the edits are saved. I am giving the store a further version that records each cell's state next to its text, so the final check has to expect 3. The hand-built file also has to look like a real version 1 file. The comment will say such a file was written when the grid had one column fewer, so rows gets only c0 to c8. The walk forward then has to supply the cells of the newer column, and that part of the migration is now exercised.

Old files carry text only, so when the walk reaches the new version it has to work out each cell's state from that text. I seed c8 of key 3 with '查询失败' and check that it lands under PageRank with the same text and a cellState of Failed. Going the other way, keeping state derived from text at load time, would throw away the point of storing it. A new file must be able to hold a genuine value that reads like a failure, and filters and re-queries elsewhere now depend on the state rather than on the text. Refused and blank texts in old files probably need the same treatment, and the migration code still needs a look for those cases.

The rest of the test stays as it is. Each edit is applied to the restored grid and the reloaded file is compared with snapshot(table). That comparison should now cover states too, and I still need to confirm that snapshot includes them, so a state that is lost in a save shows up in any edit.